The printed parameter list orders blocks using a global block number limit, not the open project's own limit. The Parameters List window and the HMI editor each compute the limit themselves. A project using the second capacity file can therefore print a list that disagrees with what it shows on screen. The print, the list window and the HMI editor should all take the limit from the project's capacity file.

Today `CFbdPrintJob::PreparePrinting` passes the global `g_nBlockNumberLimit` to `BuildParamListOrder`. Nothing ties that global to the document being printed. `RunParameterList` and `OnEditHmiText` each hard-code `m_bUseTyp2 ? 99 : 260`, and the PWM dialog does the same. So the printed order depends on whatever the global holds, not on the document's typ file. I'll add a `PrintBlockNumberLimit` method to `IPrintHost`. In `CLorvoPCView` it asks the document's `BlockLimit()` and falls back to `kBlockLimitPlain` from ModelFiles.h when there is no document. I'd rather not keep the inline ternaries, because they would drift apart again.

The two view call sites switch to the new method. The PWM dialog uses `BlockLimitForTypFile`. The print test's `RecordingPrintHost` has to implement the new method. For it I'll return 99 for typ2 and 260 otherwise, matching the old inline values. A test should check that a typ2 project prints its parameter list in the order built with the 99 limit, whatever the global holds.